Changing a setting from the app can quietly damage the config file or fail for no good reason. If the file holds a multi-line string (triple double or single quotes) whose text has a line like `[x]` or `tab_size = 2`, that text is read as a table header or an assignment. A changed theme then lands inside the string and the save still reports success. A key written in quotes, such as `"tab_size" = 2`, is not seen as the key, so saving adds a duplicate and is refused. Settings should change the real top-level key and leave the rest alone.

The writer edits config text line by line so that comments, order and spacing survive. To set a key it looks for a top-level line whose bare name matches, stopping at the first line that looks like a `[table]` header. If none matches, it adds a new line before that header. `remove_key` uses the same scan and drops every top-level assignment of the key, keeping commented-out copies and anything under a table. That scan sees only single lines, so it knows nothing about multi-line strings and only matches bare key names.

Both reported failures come from that. With `font_family = """` followed by `Mono`, `[x]` and `"""`, the scan takes `[x]` as the end of the top-level section. A missing key is then added just before it, which is inside the string. The file still parses, so the save looks fine, but the theme never changes and the font name now holds an extra line. The quoted-key case fails the other way. `"tab_size" = 2` never matches `tab_size`, so a second `tab_size` is added, the result is invalid TOML, and the final check refuses it. That refusal is correct, but the user just sees a failed save.

I want to keep editing the text rather than load the file with the TOML library and write it back out. Writing it back would drop comments and the user's layout, and the existing cases depend on those, such as the commented-out `# sidebar_opacity = 0.1` staying put. So the scan has to learn two things. First, once a value opens with `"""` or `'''`, every line up to the closing delimiter belongs to that value; nothing there is a header or an assignment. In basic strings, backslash escapes must be honoured, so `\"""` does not close the string. Second, a key is compared by its decoded name: bare, single-quoted (literal) or double-quoted with escapes, so `"tab\u005Fsize"` is `tab_size`.

Replacing or removing a key whose value is multi-line must take out every line of that value, plus any comment after the closing delimiter. The new value is written as a plain single line, as the other setters already do. The case `"""Fira \"""\n  Code""" # mine` checks the escaped delimiter and the trailing comment together. When a quoted key is replaced, the new line uses the bare name, giving `tab_size = 3`. Other quoted keys, like `'theme'`, stay as the user wrote them. CRLF endings and indented assignments must still be handled as before.

Tests cover each case separately. For setting a key: a header inside a string, an assignment inside a literal string with the new line added after the string, whole replacement of a multi-line value, and quoted and escaped keys. For `remove_key`: a quoted key, a name inside a string that must survive, and removing a multi-line value whole. A full `write` on the reported file should change the theme, leave `font_family` as `"Mono\n[x]\n"`, then replace the quoted `tab_size`, with the exact file text checked at the end.

The existing refusal test used the quoted-key duplicate as its way to produce an invalid file. That no longer fails, so it needs a different trigger. A plain `font_size = 12` set to 100.0 is probably rejected by the settings validation. I'll confirm that limit before relying on it. The test still expects the "Can't update config.toml: " message and an unchanged file.